When the lobby's waiting list is full and a new connection arrives, the lobby prefers to close a pending connection that has not sent its join request yet. It then counts that address as served for an introduction limit, so a retry from it is turned away. A player's editor often connects and only sends its join a dialog step or two later. Such a player can be closed in that short gap and then locked out as if it were a stranger flooding the lobby. Only connections that stay silent well past a prompt join should be preferred for closing and penalised this way. A younger connection that simply has not asked yet should keep its retry competing as before.

Today `room_victim` considers the pending connections whose queue places are within `short_introduction` of the largest. Among them it prefers one with `asked` false, else the oldest, and the newest goes instead if its own place is larger by a short introduction or more. In `accept`, the chosen one's address gets `record.time` raised to at least `introduction_limit` when it never asked or asked less than `introduction_limit` before. So "has not asked" alone is treated as evidence of a connection that will never ask. That is wrong for one accepted a moment earlier whose request is still coming. The rule applies this both when choosing the victim and when penalising its address.

I will make both decisions use one test: not asked, and more than a prompt join delay since `since`, the accept time. I'll add a configurable `prompt_join` of 250 ms, about a dialog step or two, and an `is_silent` helper. `room_victim` then needs `now`, which `accept` already has. The asked-just-now branch stays exactly as it is. An unasked connection younger than `prompt_join` no longer wins the preference, and if it is still closed as the oldest, its address's account is left untouched. I considered simply dropping the not-asked preference, but a connection that never asks is exactly the one that should make room and carry the penalty. A time threshold keeps that and spares the in-flight join. The subtraction is unsigned Uint32, which probably copes with tick wraparound the same way `asked_at` already does.

The class comment and the `room_victim` declaration need rewording to say "within prompt_join of its accept". The test for a full list of never-served joins should keep the asked-just-now and waited-its-turn cases. It should add a case where the joins ask some time after connecting and shortly before the newcomer, and check their address is still turned away. Because request timing is measured against the lobby clock, the test should advance the clock past an introduction limit first.